Output-side state for a save — the target format, compression level, output file handle, the path being written and the byte count — lives on the shared image context today. Every save overwrites it and then has to restore it, for example the old format. The document's context should describe the image only, and each save should carry its own output settings. This file, which writes a raw sector file out as a DAA image, has to follow that split.

WriteDaa sets up an ImageContext and places the compression level, the output format code kDaa and the newly created output handle on it. It then feeds 512-sector pieces of the raw file to WriteDaaSectors with default writer arguments. At the end it frees the DAA writer family with the context and resets the context's handle. The writer family interface is moving to a separate per-save object, SaveRequest. Create, Free, CompressChunk, WriteData and the other calls except Begin now take it next to the context, and WriterArguments is built from it, with progress as an optional second value. So this code will no longer compile as it stands.

I keep ImageContext for what describes the image. Here that is sectorCount, taken from the raw file's size divided by 2048. Level, format and handle move to a local SaveRequest. Each WriteDaaSectors call gets WriterArguments built from that request. Free receives both the context and the request, and the handle is reset on the request afterwards. I could keep a copy of these fields on the context for compatibility, but that brings back the state sharing the split is meant to end. The early return when the output or input file fails to open now tests the request's handle.

The thread setting and its reset to 0 stay as they are. A test should pin down that this path still produces a DAA file with a nonzero size. Any caller that read the output fields off the context probably needs a look as well.